The JSON test file no longer matches the project's formatting style. Several lines are much wider than the column limit the rest of the code is being reformatted to. These include the `Item` record definition, a number of `EXPECT_EQ` assertions, and entries in the error-case tables. A formatting check or a reformat of the tree would therefore keep flagging or rewriting this file, and reviews fill up with noise. The file should follow the same line-width rules as its neighbours. Every test must keep checking exactly the same inputs and the same expected messages.

The test file builds a probe `Item` record with `json::record<Item>` and checks reading, writing and error messages against literal strings. Several lines run well past the column width the surrounding code is moving to. Examples are the first line of the `Item` record, which packs the `id` and `title` fields together, and the nesting-limit assertion for `std::vector<json::Value>`. Others are the case-table entries whose expected message is long, such as "invalid type: integer `5`, expected struct Tag at line 1 column 32" and "invalid length 0, expected struct Tag with 2 elements at line 1 column 21". The two `from_value<probe::ScheduleArgs>` calls that build a `boost::json::object` inline, the `fields` comparison and the escaped-string assertion in `DebugQuotesStringsInMessages` are long as well. Nothing here is functionally wrong. The problem is only that the layout disagrees with the formatter's configured limit.

The other files being touched alongside this one show the same thing. Record definitions like `Sprint`, `User` and `Attachment` get rewrapped, and a long `to_pretty` assertion in the writer tests gets split. So I want this file to come out looking exactly as the formatter would produce it. That way a later format run leaves it alone.

I could rewrite the assertions to be shorter, for example by hoisting long expected strings into named constants or building the `ScheduleArgs` input with a helper. I am choosing not to. That changes the structure of the tests for a purely cosmetic reason, and it moves the expected text away from the input it belongs to, which hurts readability in these case tables. Wrapping at argument boundaries keeps every `{text, error}` pair adjacent. The continuation lines align under the first element after the opening brace, which is how the already-wrapped entries in the same tables, like the `hidden:null` case, are laid out.

The important edge is the string literals. None of them may be split or altered. The expected messages include positions ("line 1 column 145", "column 27") and escaped content (the raw string with `a\"b\\c\n`, the backtick-quoted integers). Splitting a literal into adjacent pieces would technically still concatenate, but it invites mistakes and makes the messages hard to grep. So I break only between arguments. Where a literal alone is still long after breaking, as with the `fields` expectation, I leave it whole on its own continuation line. The formatter will not break it anyway.

Nothing outside this file needs to follow from it. The `Item` record keeps the same field order, names, kinds and `json::Emit` rules, and only the line break after the `id` field moves. The `ScheduleArgs` inputs are the same `boost::json::object` with the same keys and values. The test bodies, the loops over `cases`, and the `read_error`/`value_error` helpers stay as they are.

For verification, no new tests are needed. The point is that the existing ones are untouched in meaning. The thing to pin down is that running the formatter over the file afterwards produces no changes. The suite should be rebuilt and run to confirm that every case still compares against the same expected text. Comparing the file with whitespace ignored should show no token-level difference.